The "对比…" (compare) settings dialog has several small problems. With the dialog focused, Ctrl+Z and Ctrl+Y do nothing, so a value taken in the dialog cannot be undone from there. After an undo, its rows would also go stale. The dialog's labels pick up the main window's light caption colour, which is hard to read on the dialog's light background. The title-bar button is too narrow for the English "Compare…". There is also no way to open the dialog already set to compare the current settings with a chosen set, and a screenshot run needs that.

Today the dialog is a child of the main window. Its undo and redo shortcuts are created only in WireUndo, on the main window. When the dialog has focus, Ctrl+Z never reaches the history. Even if it did, the dialog would not know to call Reload(), so its table would keep showing the rows from before the undo. The dialog's labels inherit the window's caption colour, which is meant for its dark blue. On the dialog's light background that text is hard to read. ShowDiffDialog takes only the AppContext and keeps whatever sides were last chosen.

For undo, I'm moving the shortcut creation out of WireUndo into a shared helper, AddUndoKeys(app, window, after). Both the main window and the dialog then use the same key set: Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo. The helper takes an optional callback. The dialog passes Reload so that its rows reappear after an undo. The main window passes nothing. This is better than adding a separate pair of QShortcuts in the dialog, which would duplicate the key list and could drift from it. I'm also not trying to forward key events to the main window, because that would not refresh the table.

To open the dialog already comparing against a given set, the sides need numbers that other code can use. I'm putting a DiffSide enum in the header. The local Side enum is defined from those values so that the list order and the public numbers cannot disagree. ShowDiffDialog gets a `second` argument with a default of -1, which keeps every existing caller unchanged. Compare() sets the left side to Now and the right side to the requested set, and this happens before Reload(). The screenshot path in the main window is the first caller: it takes the settings now as slot A and a preset file as slot B, and then opens the dialog on slot B. A fixed style sheet, QLabel color #202020, fixes the label colour. The button grows from 52 to 80 pixels wide.

The end-to-end test should press Ctrl+Z inside the dialog after a take-all. It should check that exactly the prior value is written back and that the undone row reappears. Then a second Ctrl+Z on the main window should undo the earlier take. That confirms there is one history, undone last-first, from either window.